CSVFormatter::preprocess prints its refusal straight to the console when a LINE record holds a lone double quote. That makes the conversion awkward to test or reuse: callers must capture console output to see why a document was refused. The refusal text should be available to callers without anything being printed, and preprocess should still print it as it does today.

Today preprocess does everything in one place. It splits the document into lines and turns FILE, CHUNK and LINE records into headings and table rows. When splitQuotedLine fails on a LINE record with a lone quote, it writes "Cannot preparse complex line:" with the quoted line through ConsoleLine() and returns an empty text. The unit test has to wrap each case in ConsoleCapture to check that message, and the expected text includes the trailing newline that printing adds. I'll move the body into a free function, convertCsvToXhtml, that takes the document and a QString& refusal. It builds the message with ConsoleLine into a QStringList and hands back the first line. preprocess then becomes a thin wrapper that prints the refusal through printLines when it is not empty, so new mode's console output stays the same.

I prefer an out-parameter over a result struct because it keeps the converter's return type the same as preprocess. The header comments need updating, and the header has to include QString itself. The test should call convertCsvToXhtml directly and check both values. A refused document must come back as an empty result, and its refusal must be the message line without a newline, as in the CR LF lone-quote case. A document that is accepted must leave the refusal empty.